Geographic tracks (ORU KVL and ASCII degrees-minutes-seconds input) cannot be thinned today. Both the ellipsoidal calculation and the planar calculation stop with a "not built yet" error. Users need both to work. Ellipsoidal selection should measure on the datum's ellipsoid. Planar selection of such tracks should project the points to the plane and then measure there. Only truly meaningless requests should still be refused.

At present the engine test expects a logic_error when OruKvl or AsciiDms input is run under either Ellipsoidic or Planar calculation. That expectation stands for combinations whose measures did not exist yet. Now the ellipsoidal deviation and line-length measures exist. The reference engine also picks between them and projects geographic tracks to the plane when the calculation is planar. The real engine should therefore accept these four combinations, and the refusal loop in the test is wrong. I am dropping the loop. I am not turning it into value checks here, because the new ellipsoidal test file compares the fast engine against the reference engine on awkward tracks: the antimeridian, both poles, repeats, ties across the equator, and right angles at P.

Two refusals remain. One is X, Y metres under the Ellipsoidic calculation, which makes no sense and must still throw invalid_argument. The other is sequences of unequal length, which also throw invalid_argument. The test's comment and name should describe exactly those two cases. I should probably check that SelectPoints no longer throws logic_error anywhere for geographic formats.